Today `tavokctl provision`, like the production dialog, drives one host unit at a time. A station with several host units plugged in still has to provision one handset after another. We want provisioning to run on several devices at once, one lane per `--device`. Each handset must get its own serial, including when two stations share one registry. A handset pulled mid-transfer should fail only its own lane. `--count` should count handsets across all lanes. Ctrl-C should stop every lane after its current step and report each one.

Every result line needs to name its device, and the production log must stay whole with one line per handset. Asking for several devices without `--loop` or `--count` should be refused, because a single-shot run makes no sense there.

Right now provision works on a single transport. ResultJson writes the command, run id, serial, status and code, but it has no field for a device. With several lanes the JSON lines would be impossible to tell apart, so ResultJson needs an optional device argument. It should insert a "device" key only when the device is non-empty, which keeps single-device output unchanged. The lane work itself probably goes into a shared lanes object that both the CLI and the dialog drive, each reporting through a listener.

Terminal output is the first real problem. One progress line per lane would have the lanes overwrite each other. The status lines are also redundant, since the handset's final line already says how it went. So each lane gets a terminal sink that drops progress and status and prints monitor lines only with -v. Those lines carry a "[device] " prefix and are written under one shared mutex so they never interleave. Final result lines go through a printer that takes the same lock.

I considered just launching one process per device. Those processes would not share one run id, one `--count` budget or one Ctrl-C. The test I'm writing expects all results of one invocation to carry the same run id. Cross-process uniqueness still matters, though, because two stations on one registry must not hand out duplicate numbers. I'll test that separately.

Edge cases come next. A handset that hangs up mid-table should fail only its lane, and the others should finish. In the test I point lane 2's hang-up at kCategoriesDownloadCode after packet 2. `--count 3` should then produce four results in total: three ok and one failed. rc should be 1 because one lane failed. Every serial must be distinct. The production log must have exactly four lines, each with as many CSV fields as the header, so a concurrent write can't tear a line. The registry should list the three successful serials. For SIGINT with `--loop` and a slowed handset (`--slow-ack 400`), the process should exit with 130. It should print four "stopped" objects, one per distinct device, and leave four log lines. Arg validation also changes: several `--device` options without `--loop`/`--count` should give rc 2 before any socket is touched.

To check log integrity I need a small CSV splitter in the test that honours doubled quotes. LogLines splits on CRLF, takes the header and asserts the column count of every later line. A JsonLines helper parses the newline-separated JSON output. The in-process test routes transports by parsing the lane index out of the "laneN" spec, so no real sockets are needed there. The Ctrl-C and two-station tests do use the real handset and ctl programs, since signals and cross-process registry sharing only show up there. Those tests need `<csignal>` for kill.

Other parts have to move too. The dialog gets a lanes view in which each panel shows its device, colour and status, and the stop button ends every lane. The step-look helpers leave the dialog's anonymous namespace so the lanes view can share them. The dialog's destructor has to tear the lanes down before the view they report to. Its test checks three units get KVR0001001–003, that nextSequence ends at 4, and that the monitor names a lane's device.